The practice window and its helpers use two naming styles side by side. Some members are PascalCase, such as NextQuestion, ReadQuestion, WorkingWanted, SavePaper and ClosePractice. Others are already lowerCamelCase, such as finishMarkingNow, session and reader. Free helpers like MakeReadButtonPictures, and session queries like WorkingMayBeShown, are inconsistent in the same way. This makes the API harder to read and to guess. We want these names in lowerCamelCase throughout, with no change in behaviour. The tests should keep compiling and passing.

The test file drives PracticeWindow through its public commands. It calls NextQuestion and ReadQuestion, checks WorkingWanted, asks the session for WorkingMayBeShown, and compares the read button's picture against MakeReadButtonPictures. These names carry a capitalised style, while the surrounding API (session(), reader(), finishMarkingNow, isSecondAttempt) is lowerCamelCase. The header and the tool bar's switch in buildControls use the same PascalCase names.

I am renaming these to lowerCamelCase. That covers nextQuestion, previousQuestion, readQuestion, savePaper, saveForClosing, printQuestion, closePractice, workingWanted and answerSheetShown, plus private helpers like showQuestionDocument and tell. It also covers free functions I touch on the way, such as createQuestionView, logFailure, loadPaperContent, ReaderTree::setReadAs and Himetric::toPx, and session queries like documentNotWritten and questionOfBlank.

I am deliberately leaving the event-handler names with underscores, such as Working_Click, RemQns_Click, ImgHandle_Click and Timer1_Timer, and the data fields QSCount, LChose and DocumentPath. MarkPaper also appears unchanged in the tool bar's switch. Folding those names in now would widen the change without clear benefit.

Because this is a pure rename, every call site has to follow. That includes the connect calls that take member pointers such as &PracticeWindow::closePractice, the tool bar lambda, and the tests in both test files. I still need to search the rest of the project for callers of the old names, probably the main window when it closes practice with saveForClosing. No new test is needed. The existing ones already pin down the behaviour. For example, reading with working shown must start with the question text alone plus a newline and contain "How to work it out", and the disabled read picture must match. These tests should pass unchanged apart from the names.